Opening a large table takes longer than it should when the key read step is set high, because the first screen waits for a whole step of keys before anything shows. Jumping far into a table whose keys are not all read yet is also slow, since every row skipped to reach the wanted position is fetched in full. Opening should show the first screen after only about a screen's worth of keys whatever the step. Rows past the keys read should cost roughly what rows near the start cost, and a row deleted meanwhile should still show its key.

Right now StartReading counts the rows and then calls ReadKeyStep, which reads keyStep_ keys in one statement ordered by the key columns. The step size is doing two jobs: it sets how many keys the open reads and how many each later step reads between events. A caller who sets a large step through SetKeyReadStep to make the background reading finish sooner also makes the open wait that much longer, even though the first screen needs only a few hundred keys. I want to split the two. ReadKeyStep takes the number of keys to read as an argument. StartReading passes the smaller of a fixed first batch of 256 keys and keyStep_, and ReadNextKeys passes keyStep_. The end-of-keys test has to compare the rows read with the number asked for in that call, not with keyStep_. Otherwise a full first read could look short. The header comment on KeyReadStep should stop claiming it governs the open.

I could simply lower the default step, but then every later step between events would be small too, and reading the whole keyset would take more round trips. A separate, fixed limit for the open is the cheaper fix. Taking the minimum keeps a small configured step meaningful at the open as well.

The second problem is FetchByPosition. For rows past the keys read, it selects every column with an offset counted from the last key read, or backwards from the end when that is nearer. The server still has to walk every skipped row, and with all columns selected it probably reads the full rows rather than only the key index. I want that statement to select only KeyList(), so the skip can likely be served from the index alone. The rows themselves then come from a second statement that matches the found keys. FetchByKey already builds exactly that OR of key conditions, so I pull its body out into a FetchKeys that takes a Keyset and a starting slot in the block. It writes each key into its slot first and then fills in whatever the server returns, matched with Keyset::Find. FetchByKey becomes a thin wrapper that collects keys_.KeyAt for the range and passes first modulo kBlockRows. This also means a row removed between the two statements now shows its key instead of staying blank, which matches what FetchByKey already does.

Edge cases in the position path need care. Going backwards, the keys come in descending order, so I reverse them before building the Keyset. If fewer keys come back than asked for, because rows were removed since the count, they belong at the end of the range when reading backwards and at the start when reading forwards. So the starting slot is last minus the number found in the first case and first in the second, each taken modulo kBlockRows. The unfilled slots stay empty. FetchKeys returns early on an empty Keyset so it never builds a WHERE with no conditions. Rows come back from the by-key select in any order, and the Find lookup places them correctly.

Elsewhere, the header gains the FetchKeys declaration and the new ReadKeyStep signature. A benchmark now reads the row count through a function instead of a constant, which probably means its data size is adjustable; I should check that nothing else still uses the old constant.

Tests should pin down the following. The open reads min(256, step) keys, both with a large step and with a step below 256. A table shorter than the first batch is marked fully read at the open. Later steps read keyStep_ keys. Blocks past the keys read return the right rows in order, in both the forward and the backward case. A row deleted between counting and fetching leaves its key visible in the by-key path, and an empty slot at the right end of a short position fetch.